In the stock count window, Tab skips the warehouse box or reaches it out of order, even though the box sits before the search field. Tab should go category tree, warehouse, search box, product list, following the on-screen order, so keyboard users can set the warehouse filter.

Qt's default focus chain follows the order in which widgets are created, not where they sit in a layout. This window probably gets tvCategory and txtKey from a form it shares with other windows. It then adds its own lblHouse and cbHouseName to filterRow, so the warehouse combo likely joins the chain after the shared widgets. The result is that Tab reaches it late or out of reading order. Creating it earlier would mean reshaping the shared form for one window. Instead, I set the order explicitly right after placing it: tvCategory to cbHouseName, then cbHouseName to txtKey. This should leave txtKey's existing link onward to the list untouched.

The file needs the QLineEdit header. Without the complete type, txtKey may not convert to QWidget* for setTabOrder. The test should add a warehouse, start focus on tvCategory, and check that Tab lands on cbHouseName, txtKey, then dgProduct, in that order.